Code outside a recording server row has no way to bring that server's failover camera copies up to date on demand. We want a public `RebuildFailoverCameras()` on the row that does this. It must do nothing for a free row and must not churn copies when nothing has changed. Camera lookups depend on those copies staying stable.

Today `CTBLNRS` keeps its failover copies fresh only through the private `RebuildFailoverCameras(IDataStore*)`, next to `RebuildChannelMap`. It compares `CurrentVersionSum`, the store's versions of TBL_Camera and TBL_FailoverConnections, against the sum from the last build. I want a public, argument-free overload that resolves the owner store itself. It returns at once for a free row and otherwise defers to the same version check, so a call with no table change is cheap and reuses the existing copies. The lock order is `m_lock` first, then the store's locks. The private helpers' comment should change to say that each takes `m_lock` itself. Other code that copies rows may need a `CopyFrom` alias on `CDBEntity` that forwards to `CopyTo`.

The tests should pin down two things. First, calling the method on a free row leaves `GetAllCameras` empty. Second, after `FindCameraByChannel(4)` returns a copy, calling the method and then reading `GetAllCameras` gives back that same object for the moved camera's number, not a fresh copy.